When a child program of the gateway starts something in the background that inherits its output pipes, the run does not finish when the child exits. It waits until every holder closes the pipe, so it can hang or blow its time limit. A run should end when the child ends, with whatever it wrote up to then as the outcome. Anything the child left running should be killed, and reaping should never block the event loop. On Linux, children should also not outlive the gateway if the gateway dies. Detached programs (browser, desktop) must keep outliving it.

Today run starts the program without a shell and drains both output pipes while it runs. When the time limit expires it kills the child and the process group the child leads, and every child is reaped. The end of the run seems to be tied to the pipes reaching EOF. A grandchild that keeps stdout or stderr open therefore keeps the run alive after the child itself has exited. The wording "the process group it leads" also suggests the child does not always get a group of its own. I'll make each child lead its own process group from the start. I'll take the child's exit as the end of the run and return what was read by then. Then I'll kill the group so that leftovers die and the pipes close.

Reaping has to go through the loop, probably via an asynchronous wait on child exit, never a blocking wait on the executor. On Linux I'd set a parent-death signal in the child so it dies with the gateway however the gateway ends. That has to happen only for non-detached children, since detached ones keep their own session and outlive the gateway. Tests should pin down three things. A child that backgrounds a sleeper holding the pipe returns promptly with its output. The sleeper is gone afterwards. The time limit still kills the whole group.